The load tool and the class-sync tests hard-code drill names like "Form3" and "Form4" when they insert assignments into sansu.assignments. These names are supposed to match the app's window identifiers. If those identifiers change or get renamed, the SQL silently assigns a drill nobody recognises. The drill names used on the server side should come from the same source as the windows.

Today `work(int pupils)` sleeps and then inserts an assignment for every class with the literal 'Form3' as the drill. Level 'ﾚﾍﾞﾙ１' is set to 2 times, with today as both first and last day. The test fixture's `setWork` does the same with whatever string callers pass in, and the tests compare `kept(*pupil)` against literals like "Form3 ﾚﾍﾞﾙ１". Those strings duplicate the window names, probably defined elsewhere as "Form3" and "Form4". Nothing ties them together, so a rename elsewhere would break the load run only at runtime, and quietly.

I'll include "windows/windows.h" and splice `windows::TimesTable` into the SQL. It looks like a string_view-like constant, so I wrap it in `std::string` before concatenating. The test's `setWork` takes a `std::string_view` window. Its expectations are built from `windows::TimesTable` and `windows::Addition`. That way a rename moves through both places at once. The SQL quoting stays as it is, which is fine only as long as those constants contain no quote characters.